The first-frame benchmark lets each timed load start while the page process may still be finishing the previous page's follow-up work, such as the tile below the screen. That leftover work can inflate the measured time. Each iteration should begin with the view at rest.

Inside the paused part of each iteration, the loop only waits until `loader.isLoading()` turns false before starting the next timed load. Loading probably ends once the first screen shows, while the page process keeps going with what follows, such as the tile below the screen. Elsewhere, `kFirstScreenElements` drops from 200 to 100, and a shown page can now fetch sheets linked late and be laid out whole again. Both probably mean more work runs after loading ends. That work then competes with the next load and lands in its timing.

I can't see a call on the loader that says the page process has gone quiet. So I sleep briefly, 30 ms, to let that work finish, then `runUntilIdle(1)` to take in whatever it sends back. This stays inside `PauseTiming`, so it costs nothing in the figures. It needs `<thread>`. The wait is a fixed guess, and a slow machine may need more. What to check is that first-frame figures stay steady from one iteration to the next.